The web build gives the page no way to choose the force law or the integrator for the next simulation runs, so it is stuck with whatever model the program starts with. The page should be able to pick both by their names, such as "retarded" or "euler", and learn whether the choice was accepted.

Right now the web entry points only pump events and paint, plus expose the delay view's frames. The Model that drives the runs lives in web->program.form1().model, and nothing exported from JavaScript can touch its forceLaw or integrator. I want a keep-alive C function that takes two C strings, because names are the easiest thing to pass across the Emscripten boundary. An enum index would couple the page to the ordering on the C++ side. I probably resolve the names with lookup helpers in core/physics/model.h that return optionals.

The subtle point is atomicity. If either name is unknown, I return 0 and leave the model completely untouched. I should not apply the law and then fail on the integrator. Both are resolved first, and both are assigned only after both succeed. Since the setting applies to the next runs, a run already in progress is not reconfigured. A test should pin this down. Valid pairs should return 1 and update both fields. A bad law, a bad integrator, or both bad should return 0 with the previous values kept. The JS side still needs a look so it calls this through ccall with string arguments and the symbol is exported.